The C++ sources, including the UserDefaults tests, are wrapped by hand and inconsistently. Some lines run long, and similar calls are broken in different places. Everything should follow one mechanical layout so that later diffs show only real edits, not whitespace churn.

In the test fixture, the open() helper builds a QSettings for folder.filePath("Cassora.conf") in IniFormat and wraps it in a UserDefaults. The call is split inside the QSettings constructor arguments, which differs from how the formatter would lay it out. The observe call in ObserversHearOnlyTheirKey sits on one line. The formatter breaks it after the opening parenthesis, probably because a lambda is passed as a non-final argument. I accept that layout rather than fencing the test off from formatting. Carving out exceptions would defeat the goal of letting the tool own all layout.

The same pass touches UserDefaults::standard, TapeQuality::isSampleRateLocked, recordingAudioDevice and the tape benchmark. There the long assignments, QStringList appends and printf calls get rewrapped. Nothing changes semantically. The calls, arguments, keys like "Monitoring" and the expectation messages all stay as they are. So the existing tests need no changes and should pass exactly as before. That they still compile and pass is the only check needed.